The main form has no picture-save dialog, so snapshots cannot go through the skinned save dialog the rest of the app uses. The form should own a skinned save-picture dialog. It should offer bitmap and JPEG types, start on the bitmap type, and ask before overwriting a file. The first-start test should check this.

Today the form creates the skinned open dialogs and the select-directory dialogs and wires them to skSkinData1, but it has no save-picture dialog. I am adding SavePictureDialog1 as a TskSkinSavePictureDialog. It is made in CreateComponents and given the skin data and control skin data in ResolveReferences, the same way the other dialogs are. Its settings go into a creation step in FormCreate's step list, placed before the slider's "UP" step. I set them in code rather than leaving them to the dialog's defaults, because I don't know what those defaults are and the form should state what it wants. The settings are: overwrite prompt on, the filter "Bitmaps (*.bmp)|*.bmp|JPEG Image File |*.jpg;*.jpeg", and filter index 1. The property name OverwritePromt is spelled that way on the dialog, so I use it as it is.

The first-start test already checks the state the form is in after creation. I'll extend it to pin the exact filter string, the filter index of 1 and the overwrite prompt being true. That test file also needs the dialog's header.